Validating UTF-8 in is_valid_utf8 costs too much on the common input, which is mostly plain ASCII names. Every byte goes through the full sequence check. Pure-ASCII stretches should be validated much faster. Results must stay exactly the same for every input, valid or not, including faults near the end of the string.

Right now is_valid_utf8 walks the string one sequence at a time. For each sequence it calls valid_sequence_length and fails if that returns 0. A one-byte ASCII character therefore pays the same per-call overhead as a multibyte one. Since names are mostly ASCII, I want a leading fast path that loads eight bytes at a time and checks them against 0x8080808080808080. It stops at the first word with any high bit set, or when fewer than eight bytes remain. The existing sequence loop then takes over from that word's start. I load with std::memcpy, which needs <cstring>, so the read has no alignment or aliasing concerns. The fast path only runs over leading ASCII and does not re-enter after a multibyte character. That is deliberately simpler, and probably enough for names. Tests should cover several cases: pure ASCII longer than a word; a multibyte character straddling the first word boundary; a bad byte just past a clean word; an incomplete lead byte followed by a full ASCII word; and a truncated sequence at the end of the last full word.